Options accepted with OK in the player's options dialog are only written to Tarvo.ini when the program closes. If the player crashes or is killed before a clean close, those settings are lost. Settings accepted with OK should be saved right away.

Today, when the dialog returns OK, CPlayerDlg::OpenOptions applies the listening options, refills the clip list and shows the fields. Nothing writes the ini at that point. The existing test only finds MaxLoopTime=150 in Tarvo.ini after CloseSequence, so the save on close is probably the only write. Between OK and close, a crash throws away what the user just confirmed. The engine already has an Autosave that stores this state, so I will call m_engine->Autosave() at the end of the OK branch. That reuses the same write path instead of adding a separate save for options, and a later clean close should still write the same values.

The Cancel path must not save, and the existing check that Cancel changes nothing should still cover that. In the test I will read Tarvo.ini before CloseSequence and expect MaxLoopTime=150 there. After close, the existing checks for MaxLoopTime and the PlayKnownLength, LoopCount and FadeSeconds block stay in place, so the next start still finds them.